The simulator's control connections have two weaknesses. A client that keeps sending commands without reading the answers can make the simulator hold an unbounded amount of answer text, and whether it gets cut off depends on how its bytes happen to be split into reads. Separately, when the process runs out of file descriptors while a control client is waiting to connect, the simulator keeps retrying the failed accept in a busy loop. Wanted: such clients are reliably disconnected past a fixed output bound, and the descriptor shortage is reported once, retried calmly, and the waiting client is served when descriptors return.

Two behaviours of the control side need pinning down. The first is the output bound on a control connection. Each "peek 0 65536" produces about 131 KB of answer, so a hundred of them sent without reading ask for far more than any sensible buffer. My guess is that the check on queued output probably runs once per received chunk, after every command in it has been answered. If so, a client that packs a hundred commands into one read gets all of them answered and queued before anything stops it. The check has to happen as each command's answer is queued, and the connection has to be marked done as soon as the output passes the high-water mark. That way the result does not depend on how the bytes arrive.

I will exercise this on SimService directly rather than over a socket. Through AcceptControl, ReceiveControl, ControlDone and ControlOutput I can control exactly how many commands go into each call. There are three cases: a hundred commands in one call, a hundred at five per call, and sixty at one per call. The first two must end cut off. The third must stay connected, because sixty answers fit under the bound. Beyond that yes or no, the test asserts that the output queued when feeding stops does not exceed kOutputHighWater plus 1 << 18 bytes. That slack is wider than one 131 KB answer, so the check may let a single answer overshoot, but it may not let a whole read's worth through. The loop stops feeding once ControlDone reports true, because a cut-off connection should accept nothing more.

The second behaviour is accept under descriptor exhaustion. The event loop is now epoll-based. The accept failure probably leaves the listener readable, so the loop wakes straight away, fails again, and burns a core. It may also log on every pass. I want it to log once and stop watching its listeners. It should then try again on a timer, every quarter of a second, and take the waiting client once a descriptor is free. The stderr line the test expects spells this out: "tavelor-sim: cannot accept a connection (Too many open files); trying again every quarter of a second".

There is another approach I could take: keep a spare descriptor in reserve, then close it, accept and close the new connection to drain the queue. I prefer resting the listeners. The reserve trick drops the client, while resting serves it late. A control client that connected in good faith should get its answer, not a reset. The retry can probably hang off the loop's existing idle check, so no new thread is needed. That still needs a look in the loop code.

The test for this is fiddly, because the server runs inside the test process. It saves RLIMIT_NOFILE and lowers the soft limit to at most 512, so that filling it stays cheap. It then dups stderr until dup fails, capped at 4096, and closes one duplicate so the test's own client can open its socket. That leaves the server with none for the accept. Over one second of sleep, std::clock measures the CPU time of the whole process, and it must stay under a tenth of a second. After that the fillers are closed and the limit restored. A "peek 3304 1" on the waiting client must then answer "OK 00", and the captured stderr must be exactly the single line.

Edge cases to keep in mind: a dup that fails early leaves very few fillers, and back() on an empty vector would be undefined. The limit must be restored before asserting, so that a failure does not poison later tests. The error text in the log comes from the system's message for the error, so the match assumes the usual wording for EMFILE.